The attribute reader in the store builders serves two kinds of text: the inline text markup and FB2 tags. It does this with two variants that differ in which quote characters they accept. The FB2 side now reads its own attributes, so only the markup reader should remain. It should take double or single quotes and return UTF-8. Its tests should no longer cover the retired variant.

Today FindValue takes the quote set as a parameter. GetAttribute passes both the double and single quote and narrows the result to UTF-8. GetAttributeW passes only the double quote and returns a wide string. The wide variant existed for FB2 callers. Image placement now reads href through Fb2Attribute and takes image width and height from the record, so I expect GetAttributeW has no callers left. I still need to grep the project for it, and for any other FB2 use of GetAttribute, before deleting it and its declaration in builders.h. With one caller left, the quote set becomes a constant inside FindValue instead of a parameter.

The behaviour GetAttribute keeps should be pinned by the tests. It takes the first occurrence even when that sits inside a longer name, so textlinewidth answers a lookup of "id". A single-quoted value is read. The result for non-ASCII text is UTF-8. An unterminated value gives an empty result, and so does a name at the very end of the text. The GetAttributeW expectations go, and the FB2 binary example is replaced with a markup tag.